The game speaks only Japanese. Players who don't read it need English, both switchable while playing with the L key and choosable at start with --language ja or en. The chosen language should be remembered for the next start, just as fast play and mute are.

Today KeptSettings carries fastPlay, muted and the two sides. The settings store reads and writes exactly those keys, so nothing would remember a language. The header comment listing what is kept needs updating too. I add a Language field to KeptSettings that defaults to Japanese, since the game first starts in Japanese. That means including the header that defines Language, core/data/words.h. Because the struct's operator== is defaulted, the new field joins the comparison automatically. Probably that comparison is how the form decides the kept settings differ from what was stored.

On disk the language is stored as "language" with the values "ja" or "en". Reading it mirrors the true/false flag reader: an unknown value is ignored with a note and falls back to Japanese. Writing puts the key only when it changed, like the other values. A test should round-trip English, check that the default is Japanese, and check that a bad value such as "fr" reads as Japanese.